glimra-render writes every PNG at one built-in compression setting. Long frame sequences take too long to write, and there is no way to trade speed for file size. Users want a `--compression` option that takes `fast`, `small`, or a level from 0 to 12. An unknown value should be refused with a clear reason. Every level must give back exactly the same pixels. Opaque frames should not carry an alpha channel they don't need, and a single pixel that is not fully opaque must keep it. Files must remain well-formed PNG.

Today the codec tests check one PNG round trip at a single size, plus the refusal of pixel buffers that don't match the stated size. The tool calls `encodePNG(width, height, pixels, &error)` inline for each frame after `readPixels`, then writes the file with its own `writeFile`. Nothing lets a caller choose a level, so the tests have nothing about levels to pin down. I'm giving `encodePNG` a trailing level argument, with named ends `fastPNGLevel` and `smallestPNGLevel`, and a reusable `PNGEncoder` the tool can keep across frames. The tool's option accepts 0 to 12, so `smallestPNGLevel` is probably 12. Anything below 0 or above it must fail with an error naming "compression level N".

Decoding with our own `decodeImage` is not enough evidence that the file is correct, because a bug shared by writer and reader could hide. So the tests walk the file themselves. They check the signature, split the chunks with bounds checks that fail rather than read past the end, and verify each CRC against zlib's `crc32`. They then require IHDR first with the exact 13 header bytes, only IDAT in between, and an empty IEND last. That is why the test now pulls in zlib.h. The same independence lets me concatenate the IDAT data, `uncompress` it, and read the filter byte that starts each row after the first.

The test pixels mimic rendered frames. They cycle through three kinds of row: a smooth gradient, noise from a small linear congruential generator, and a row that copies the one above. They come in two variants: varying alpha, or every alpha 255. The round trip covers 1×1, single columns and rows, odd widths, 33×17 and 257×4, at levels 0, fast, 2, 6 and smallest. Colour type must be 2 when every pixel is opaque and 6 otherwise. To catch a shortcut in the opacity scan, one test sets a single pixel's alpha to 254 at the first, middle and last position. The file must then stay RGBA and decode to the exact bytes.

Reusing one encoder is where stale state could creep in: buffers sized for an earlier image, or opacity or filter choices carried over. The test feeds one `PNGEncoder` a sequence of sizes that grow and shrink, alternating opaque and alpha. Each output must be byte-identical to what a fresh `encodePNG` writes at that level. Byte identity is the strictest check, and it costs nothing.

For row filters I want a fixed, predictable heuristic rather than trying all five PNG filters. The test image has three varied but identical rows, then three rows each of one colour. That means rows 1 and 2 get Up and rows 3 to 5 get Sub. The slowest level may also compare whole-image strategies and pick Sub for every row if that compresses smaller, so the test accepts that outcome only at `smallestPNGLevel`. I'd rather allow that than freeze an exact choice the encoder is free to improve.

Outside this file, the options parser needs `--compression` with `fast`, `small` and numbers. The tool needs a frame writer that encodes and writes off the render loop. That writer must still report "cannot write" on a missing folder in a sequence, and on /dev/full. The tool-level test should show identical pixels across levels, and files that shrink from level 0 to fast to small.